The source in this area is not laid out consistently. In textLanguageModel, one expression is longer than the line limit, and another is wrapped in a style that doesn't match the rest of the code. The test helpers have the same problem, including some crammed one-line lambdas. Bring this code into line with the project's standard formatting, without changing behaviour, so that later diffs stay clean.

In textLanguageModel, the unigram probability expression fits on one line but runs past the column limit. It checks whether the key is the start token and otherwise takes log10 of the add-one-smoothed count over total plus the vocabulary size. The bigram line is wrapped early, and its continuation '+' sits at the start of the line with the wrong indentation. I'll reflow both to the layout the formatter produces. The conditional goes on its own continuation line after the assignment. The bigram concatenation is packed up to the limit, and the continuation is aligned under the right-hand side. Every operand, the order of the concatenated pieces, and the number() calls stay exactly as they are, so the ARPA text comes out byte for byte the same.

The test file needs the same treatment: the digestOf ternary joined onto one line, the WAV-header lambdas and calls split one per line, and the QVERIFY2 and push_back calls rewrapped. Nothing here is a logic change. The existing tests should pass unchanged, and no new test is needed. If I wanted one more check, I could confirm the generated language model is identical before and after.